Several colony source files, the production code among them, open with a file-wide using-directive for the colony_rules namespace. They then call helpers like Has_Building, Units, Entry, Planet_Of, Knows and Owned_Colony without qualification. A reader can't tell which calls are rule helpers and which are file-local or global functions, and any new name added to colony_rules could silently collide or shift overload resolution in every such file. Please remove the blanket import and make each use of the rule helpers explicit, leaving behaviour exactly as it is today.

Today this production file pulls in all of colony_rules with a using-directive above its anonymous namespace. Through it, Building_Amount, Tolerant_Units, Pollution and the three public Colony_*_Production functions call Has_Building, Units, Has_Trait, Entry, Planet_Of, Knows, Owned_Colony, Computer_Owner and Difficulty unqualified. Next to them sit calls that are not rule helpers: Pop_Race, Colony_Leader_Grade_Bonus, Colony_Produces_Nothing, and the file-local Building_Amount and Pollution. In the source they all look alike. That is the problem. Someone reading Pollution can't see that Entry and Knows come from one module and Colony_Leader_Grade_Bonus from another, and every file carrying the directive is exposed to whatever colony_rules exports later.

I could narrow the import with using-declarations, one per helper, such as a declaration for colony_rules::Has_Building. That keeps the call sites short, but it still needs a maintained list at the top of each file, and the call site still doesn't say where the name comes from. Spelling out colony_rules:: at every use is noisier, but it is unambiguous and needs no bookkeeping. It also matches what I'm doing in the sibling files: the BC production file, the population-limit file and the job-base file, which all carry the same directive. I'll drop the directive in each of them and qualify in place rather than mix styles across the module.

The risk is changing behaviour by accident, so I need to be careful about what gets qualified. Pop_Race stays unqualified everywhere because the code is clearly calling it as something outside colony_rules. The same goes for the race codes and trait constants like RACE_CODE_ANDROID and RACE_TRAIT_POLLUTION_TOLERANT, the building and application ids, and the tables such as pollution_tolerance_by_size and industry_mineral_table. Those are values the code passes to the helpers or compares against, not members of the namespace, as far as I can tell. If any of them does live in colony_rules, the compiler will say so once the directive is gone, so a clean build is the real check. I also have to make sure every unqualified rule helper gets caught. A missed one could bind to a different overload found through argument-dependent lookup on s_colony, and that wouldn't produce an error. So I'll look at where s_colony is declared, and if it isn't in colony_rules, a missed qualification fails to compile instead of silently resolving elsewhere.

Qualifying makes several lines long. I'll let the formatter re-wrap them: the loop body in Tolerant_Units, the b34 ore-refinery amount, and the automation bonus for computer owners all spill onto extra lines. I won't change any arithmetic while doing it. The rounding in (p + 1) / 2, (p + 3) / 4, the (pollution * (units - tolerant) + units / 2) / units scaling and the 255 clamp on c.automation all stay byte-for-byte the same.

Beyond the four files I'm touching, there may be other translation units, or a header, with the same using-directive. A header-level one would be the most important to remove, since it leaks into every includer. I still need to search the project for any remaining "using namespace colony_rules".

No new test is really needed because nothing observable should change. The existing production tests are the guard: food, industry with pollution and automation, research, BC income, and population limits. They should pass with identical numbers. If coverage is thin, I'd want at least one case pinning pollution for a colony with mixed tolerant and intolerant units plus a waste recycler, and one for automation on a computer-owned colony, so that any lookup change shows up as a value difference.